Decoding run-length groups is a hot loop, and each 16-byte chunk currently costs more than it should. Runs and literal groups are handled together through a per-chunk select that combines the loaded bytes and the run's value. I want every chunk written with less work, without adding a branch per group, and with output exactly as today. Decoding speed matters here, and the same path serves both runs and literal groups.

Today `writeGroup` builds two vectors per group: `repeat`, all ones for a run and zero otherwise, and `repeated`, the first value broadcast. `writeChunk` then loads 16 bytes and computes `(repeated & repeat) | (literal & ~repeat)`. That is a full select: two ands, a complement and an or on every chunk. Yet the run half, `repeated & repeat`, is the same for the whole group, so it has no reason to be recomputed in the loop.

I want to fold that constant part into the per-group setup. For each group I compute `keep`, which is `uint8_t(group.isRun - 1)` broadcast, and `fill`, which is `values[0] * group.isRun` broadcast. A literal group then gets all ones and zero, and a run gets zero and its value. Each chunk becomes `(literal & keep) | fill`: one load, one and, one or. A simpler-looking option is to branch on `isRun` and store the broadcast without a load for runs. That would probably mispredict on mixed data and split the loop, so I'm keeping the branch-free shape. The load still happens for runs exactly as it does now. The comment on `writeChunk` needs to describe the new meaning of `keep` and `fill`.

The arithmetic relies on `isRun` being 0 or 1, which the `coded` advance already assumes. A run whose value is 0 gives a zero `fill` and zero `keep`, and still writes zeros. A test should check that decoded rows are byte-identical to before across several cases: short and long runs, literal groups, run values 0 and 255, and groups longer than `first`, which exercise the second loop.